The maximize button on the title bar only updates its tooltip and picture when it is clicked. Other ways of maximizing or restoring, such as compact mode returning a maximized window to its size, leave the button showing the wrong state. The button should always match the window.

Right now npc_Click case 1 calls m_frame.restore() or m_frame.maximize(). It then sets the button's tooltip to "最大化" or "还原" and calls setNormalImage(1). The button therefore learns the state only from its own click. Anything else that calls restore() on BorderlessFrame, like compact mode, leaves the tooltip reading "还原" on a window that is no longer maximized. Patching each caller would spread the same code around and would break again with the next caller. Instead, I'll have BorderlessFrame emit a maximizedChanged(bool) signal at the end of maximize() and restore(). It fires whatever triggered the change.

TitleBar connects to that signal in its constructor. The tooltip and image update move into one private showMaximizeState slot, which also needs a declaration in the header. The click handler is left to pick maximize or restore. A test should put the window in maximized state, leave it by some path other than the button, such as compact mode, and check that w.npc[1]'s tooltip reads "最大化" again. It should also check that a click still toggles the tooltip both ways.